On Linux, our wait-on-a-word helpers go through std::atomic's wait, which spins and yields before it actually sleeps. That burns CPU on every blocked wait. On Linux a waiting thread should sleep on the futex right away. Other platforms should keep their current behaviour.

Today WaitWhileEqual, for both the plain uint32_t word and the atomic int32_t, uses the futex-backed std::atomic wait on every POSIX system and WaitOnAddress on Windows. The header comment already explains why we avoid std::atomic's own wait on its non-futex fallback, because it can lose a wake-up. It does not mention that the library wait spins and yields before it sleeps. Every wait in the program goes through these helpers, so that spin cost lands on all of them. On Linux I can call the futex syscall directly with FUTEX_WAIT on the word and skip the library's spin phase. The other POSIX systems have no equivalent I want to depend on, so they keep the atomic wait.

The matching wake functions probably have to switch to FUTEX_WAKE on Linux too, or a futex waiter may miss wake-ups issued through the library's notify. That needs checking in the implementation file. The int32_t overload needs its address passed as a 32-bit word. Early returns from EINTR or EAGAIN are fine, because the contract already lets a wait return early and callers reload the word. A test should pin down that a waiter blocked on an unchanged word wakes after another thread stores a new value and notifies, under repeated stress.